The palette job builds the window's colour sample with its own private copy of the logic that the shared sample-image code already has. The two copies can drift apart, so the job's sample may stop matching the one the window has always shown. The job should produce the sample through the same shared path, with unchanged output and memory behaviour.

Right now TPaletteJob::Analyse calls a local KeepSample. It resets the previous sample first, so two samples never exist at once. It then makes a fresh TBitmap32 the size of the picture and copies the table's distinct colours into its start, leaving the rest at 0. CreateSampleColorImage in the shared code does the same steps, but it builds its own TColorTable from the source pixels. The job already has a counted table in FTable, and a second scan would waste time and memory. That is probably why the job copied the logic instead of calling the shared function.

My plan is to split the shared function. MakeSampleColorImage takes a table, a width and a height, and does the reset, allocate, size and copy steps. CreateSampleColorImage keeps its empty-source check and builds the table, then calls the new function and returns the distinct count. The header declares the new function with a forward declaration of TColorTable. The job then passes FTable and the picture's dimensions and drops KeepSample. A test should check that both paths give identical samples. It should cover colours in first-occurrence order, zeros after them, and the bitmap size. It should also check that the old sample is released before the new one is allocated.